Toolbar buttons that lie partly or wholly off the background picture come out black wherever no background lies under them. Black is the transparent colour of most buttons, so those buttons vanish. Where nothing was composed, a button should keep its own pixels. Without any background, it should come back unchanged.

Right now BlendWithBackground blends Picture into Background. It then builds a Result of Picture's size, filled with Qt::black, in Background's format (RGB32 when Background is null). It copies across only the rows and columns that fall inside Background. Every pixel off the background therefore stays black. With a null Background the whole result is black. That happens when the toolbar has no picture, and the buttons disappear. The fix is to start Result from Picture itself instead of a black fill, so that uncovered pixels keep the button's own colours, its key colour included.

Doing that, I'd rather not copy rows between mismatched formats. I pick one working format: ARGB32 if Background has an alpha channel, otherwise RGB32. I convert both Background and Picture to it. When the picture misses the background entirely, BlendBitmap presumably leaves Background in whatever layout it came in, so the conversion has to happen after the blend, not be assumed. The header comment describing "black" outside the background needs updating.

Tests should pin down these cases:
- A 3×3 button with only one corner pixel over a 2×2 background: blended where it overlaps, its own colour elsewhere, and the key pixel kept.
- A null background returning the picture unchanged.
- A null Picture still returning null.